If a SOCKS5 proxy accepts the connection and then never answers the handshake, the client waits forever. At start-up it keeps waiting even after the hall has gone. A handshake that has not reached the game server within 10 seconds of its greeting should be given up the way a refused connection is: close the socket and let the link watchdog handle the loss.

Right now ConnectViaProxy waits up to 10 s for the proxy's socket. If the socket fails to connect in time, it closes it, arms the watchdog and turns on TimerBong. Once the socket is up, it sends the step-1 greeting and arms the watchdog. Nothing bounds the handshake after that. A connected proxy that stays silent keeps the socket in kSockConnected indefinitely. At start-up TimerBong is off while the handshake runs, so the watchdog never ticks either. My plan is to post a callback 10 s after the greeting. That callback gives up with the same close, arm and enable-tick sequence the refusal path uses, so I'll pull that sequence into one shared helper.

The tricky part is stale deadlines. The callback has to do nothing in any of these cases: the handshake reached the game server (g_bGameData set), the main form is unloaded, the socket isn't connected, or a newer ConnectViaProxy call has started. For the last case, a counter bumped on each call that gets past the waiting guard and captured by the callback is simpler than cancelling posted tasks. The tests should check three things. At 9.9 s the socket is still connected with the timer off. Past 10 s the socket is closed, g_bWatchLink is true, TimerBong is enabled and no boxes are shown. A finished handshake is left alone, and a first deadline that falls due during a second handshake does not close it, while the second deadline does.